The message-pack code keeps its own private copies of things other parts of the message base also define: the header batch size, the per-area message limit, a full-width file size lookup, the check for whether an area has a next-read slot in a user's record, and the "error action path" failure message. Each copy already matches the others, but nothing keeps them in step, and a later edit to one would quietly diverge. I want each of these defined once and shared, with the same pack behaviour, the same buffer sizes and the same error text as today.

Today the pack file opens its anonymous namespace with kPiece = 1409 as the number of headers per read and write, a uint32_t kMaxMessages = 65535, FileSizeByName (a directory search that returns the 64-bit entry size or -1), a bool HasNextReadPlace that tests 1 to (MaxMsgAreas / 16) * 16, and PrintFailure, which prints strerror(errno), the action and the path. The linking header already has kHeaderChunk at the same 1409. Another file keeps its own kMaxMessages as int64_t. The next-read code tests the same range inline in NextReadOffset. The journal code has Report, which has the same body as PrintFailure. Old-board removal and the MSGCOUNT writer spell the same printf out by hand.

The values match now, so nothing is broken. The trouble is that there are several sources for one fact. If the header batch size changed in the linker and not in the packer, buffers sized by one constant would be filled with counts taken from another. I would rather give each item one home near related code. The two constants go next to the NextReadBlock definitions, since they describe the message base's format. HasNextReadPlace goes next to GetMsgAreaPath and the next-read reader. FileSize64 goes beside FileSize, and FileSize is rebuilt on top of it. The failure printer stays in the journal code under the name PrintFileFailure, so the packer, the journal and the area-removal code all use it. A lighter fix would be comments saying "keep in sync with…", but those rot as easily as the copies they guard.

In this file the work is mechanical. kPiece becomes kHeaderChunk in ReadPiece, in the copy pass's flush check, and in the two buffer resizes. FileSizeByName becomes FileSize64 in CompressArea. Every PrintFailure call becomes PrintFileFailure with the same action words. The format string is unchanged, so users see the same messages. FileSize64 keeps -1 for a missing file, so the records <= 0 early return still covers that case. The private kMaxMessages and HasNextReadPlace go away in favour of the shared ones. The shared HasNextReadPlace returns int, which still works wherever a bool was tested. I still need to check that this file includes whatever now declares PrintFileFailure and the shared constants. That is probably the pack journal header and the message base header.

Outside this file, NextReadOffset should call the shared check instead of repeating the range test. The other local kMaxMessages goes, and that code then compares against a uint32_t where it had an int64_t. That is harmless for a value of 65535, but the comparisons there deserve a glance. The old-board loop in area removal tested only the upper bound. The shared check also rejects area 0, which that loop probably never receives. LinkPass's literal 65535 can use the shared limit too. While touching helpers, the ASCII-only upper-casing in UpperCase and SubjectKey can also be shared, with the same a-z-only rule.

For edge cases, FileSize must keep its old narrowing cast for callers that want 32 bits. Only the packer needs the full width, because a text file can pass 2 GiB while its header file stays small. It is the header file whose size feeds the record count here.

For tests, a pack of an area with more than 1409 headers should produce byte-identical header and text files before and after. That crosses a batch boundary in both ReadPiece and the copy pass's flush. Failure paths should still print "<strerror> creating/opening/reading/writing <path>". HasNextReadPlace should be checked at 0, 1, the last area of the last full block of 16, and one past it, and NextReadOffset should return -1 exactly where the check fails. SubjectKey should still ignore the case of "Re:" and of plain letters only.